Recurrence rules from imported iCalendar files are still read by our own hand-written parser, which duplicates the calendar library the importer can use instead. That parser also did the range and size checks, so monthly formula building silently depends on them. Once rules come from elsewhere, the builder has to hold up on its own. A month outside 1–12 should be reported, not turned into a formula. Repeated values should not yield duplicate formulas. A rule that spans very many days should be refused with a clear reason before the work is done. A rule that ends up on no day should be reported, not returned empty.

Today `ParseRecurrenceRule` splits the RRULE text on semicolons and commas and fills a `TRecurrenceRule`. It checks the numbers and weekday codes on the way in. `ReadNumbers` rejects values outside the given range and more than `MaxValues` (64) entries per part: months must be 1 to 12, month days -31 to 31 but not zero, set positions up to ±366. `ReadWeekdays` checks the two-letter codes and ordinals up to ±53. `MonthlyFormulas` trusts all of that. It takes `rule.ByMonth` and `rule.ByMonthDay` as they are and builds one formula for every month and day pair.

I want the rule parsing gone from this file. The surrounding work brings in a calendar library on the import and export side, and the old line tests are dropping out of the test suite. A second parser here is just more code to keep in step with the RFC. Removing it means `TRecurrenceRule` probably gets filled by whatever reads rules through the library. That code may not enforce the old limits, so the guards have to live where the formulas are made. I could instead keep `ReadNumbers`-style validation as a separate pass before `FormulasOfRule`. But then every producer of a rule has to remember to call it. Checking inside `MonthlyFormulas` covers every path.

The checks are these. Any month below 1 or above 12 makes the rule unsupported with "names a month that does not exist". Months and month days go through a small order-keeping `Distinct`, so "BYMONTH=3,3" or repeated days do not produce the same formula twice. The no-month case still uses the single placeholder 0. After that I count before building. The number of months times the month days, plus the weekdays times the months, is compared against `MaxRuleFormulas`. If it is larger, the rule is refused with "falls on more than N days of the year". Without the old 64-value cap, a long list of days across twelve months could otherwise grow the output with no bound. Counting first means nothing is allocated for a rule we are going to refuse anyway. Weekdays are not deduplicated, so duplicates there only make the count stricter. Finally, if no formula came out, the result is "falls on no day" rather than an empty success.

Some cases still need a look. The old parser rejected month day 0 and values beyond ±31. I should check whether the loop over month days copes with them, or whether the new reader guarantees it. Set positions and weekday ordinals lost their range checks too. `ApplySetPosition` and the weekday formula code should be read for how they treat out-of-range numbers. A rule without FREQ used to be reported as "has a rule without a frequency". That reporting now belongs to the caller, and the import test case for "BYMONTH=1" must expect whatever it now says.

Elsewhere, the header declaration of `ParseRecurrenceRule` has to go. Every caller has to switch to the new way of getting a `TRecurrenceRule`. The now-unused `WeekdayCodes`, `ReadNumber`, `Malformed` and `MaxValues` leave with the parser.

The tests should cover each guard:
- BYMONTH=13 on a monthly rule is unsupported with the month message.
- Repeated BYMONTH and BYMONTHDAY values give the same formulas as the single values.
- A rule listing many days across all twelve months is refused with the "more than" message, not expanded.
- A rule that yields no formulas reports "falls on no day".

The existing cases in the rules-formulas table should keep passing, showing that ordinary rules come out unchanged.